The Excel renderer looks up each cell value by building the attribute name "c" plus a number and then searching the row node's attributes. The text renderer already has a faster indexed value store. The Excel side should use that same store, so both renderers share one well-tested lookup and Excel stops doing a linear attribute search for every cell.

Today the value-row index lives in the text namespace, and only the text TableBuilder, CTable and the text tests use it. The Excel WorksheetTable keeps a vector of xml::Node rows. Its ValueOf and the chart code's ValueText both bounds-check data_index against that vector and then call AttributeOrEmpty on the row with "c" concatenated to the number. I want the Excel side to share the index, so I am moving ValueRows out of the text directory into a shared scripts namespace. This header then has to include the new path and qualify the type as scripts::ValueRows. CTable and its tests need the same update, and the ValueRows tests probably move next to the class.

Excel's positions are int64. I am adding a ValueOrEmpty that treats a negative row, a non-positive number, or a number above the uint32 maximum as empty, which keeps the old return-empty behaviour. The chart view holds a pointer, so a null pointer must also give an empty result. Tests should cover those bounds, plus lookups on Excel rows built from DOM nodes.